The test that checks that freeing the library discards every open archive unwritten is longer than it needs to be. Its archive fixtures carry several wordy entries that nothing depends on, and it copies the host's call log into a separate vector just to filter it. The test should be compact and easy to read while still pinning the same behaviour.

Today the test builds the original archive with two entries and the other with one longer entry, though only the bytes of the original are compared afterwards. One short entry per archive is enough, so each fixture can be a single line. After stopping the host, the test copies every call starting with "UnregisterObject" into a local vector and compares that with `expected`. I prefer to filter the host's own call list in place with `std::erase_if`, keeping entries that start with "Unregister", and compare `host().calls()` directly. That needs `calls()` to return a mutable reference, which it probably does since the test already calls `clear()` on it, and it needs C++20, which I still need to confirm for the build.

The shorter prefix is a little broader. If the plugin ever logs another call that starts with "Unregister", it now shows up in the comparison, and I think that is a useful thing to catch. The other checks stay as they are: the leak report stays empty, the original file's bytes are unchanged, and the fresh archive path does not exist. Together they still pin the point of the test, that no archive is written when the library is freed. This is one of several trims to the test suite made in the same spirit.